On Wayland desktops, screen capture often fails. Qt's grab returns a null or all-black image, and the user only gets the "screen grab failed" error. Capture should still work there by going through the desktop's screenshot portal. The error should show only when that also fails.

Right now grab_screen asks the primary screen for grabWindow(0) and converts the result to an image. If that image is null, or the session is Wayland and all_black reports every pixel black, it clears the image and sets kScreenGrabFailedText as the error. On Wayland, compositors generally refuse direct reads, so the error is the normal outcome there. Most desktops expose the screenshot portal over the session D-Bus for exactly this case.

I'll keep the Qt grab as the first try, since it works on X11 and needs no user interaction. I'll return early when it yields a usable image. Only on failure do I call a portal_screenshot helper that lives in its own header, passing QDBusConnection::sessionBus(). If its result is ok I use that image; otherwise I fall through to the existing error. That helper and its build wiring still need writing. A test should pin down that a successful Qt grab never reaches the portal, and that a portal failure still yields an empty image plus the same error text.